The PNG writer takes three different routes today: level 0 goes through our own stored-block code, small compressed pictures go through libpng, and pictures of 64 KiB or more are filtered and compressed on up to four threads. That is a lot of machinery to keep consistent for one function. I want every compressed level to take a single path that runs on the caller's thread and does not use libpng for writing. The output must depend only on the pixels and the level, and running out of memory must come back as an ordinary failure with a message.

Today EncodePng has three paths. Level 0 goes to the stored-block writer in PngStored.h. Compressed pictures below two segments go through WritePngImage, which uses libpng: a write struct owned by a PngHandle that serves both directions, setjmp, write and flush callbacks, and a 64 KiB compression buffer. Larger pictures go to CompressImageData. That function converts BGRA to RGBA and filters rows in bands under ParallelRun, then deflates each segment with a thread_local SegmentDeflater (raw zlib, Z_FILTERED) and stitches the pieces together. So the bytes a caller gets depend on which path the picture size picks. The threaded path also leaves zlib state behind in every worker thread.

My plan is to stop using libpng for writing altogether. I will keep the row work (FilterRow, BgraToRgba and the AVX2 conversion) in a rows module with no zlib or threading. The filtered image data will be deflated in one pass with libdeflate through a new compressed writer beside PngStored.h. I prefer this to keeping the segmented zlib scheme on one thread because a single stream is simpler and its output does not depend on segment boundaries. Level -1 has to map to 6, zlib's default, so it behaves as before. Levels outside -1..9 stay errors. Allocation failure, whether from libdeflate or from the filter buffers, now has to come back as false with a message. After this, PngCodec.cpp only needs a read handle, so PngHandle becomes PngReadHandle. The write callbacks go away, and so do the includes for zlib, ParallelRun and thread. The build probably needs libdeflate linked, and whether ParallelRun has other users still needs a look.

Tests should check that encoding the same picture twice gives identical bytes, for small pictures and for pictures over 64 KiB. They should check that -1 and 6 give the same file. Files at every level should decode back through DecodePng to the original pixels. Level 0 should still produce stored, unfiltered data, and an invalid level should fail with an error.